Restarting the service fails when it is already stopping, because asking a stopping service to stop again is refused. On systems with a short service kill time-out, restart can also try to start the service before its stop has finished. Restart should wait for a stop that is already under way, and should always wait long enough for a full stop to complete.

Today Restart asks ServiceStopped for a yes/no answer and calls ServiceStop whenever the service is not stopped. On Windows, ServiceStop sends SERVICE_CONTROL_STOP, which a service in STOP_PENDING will not accept, so the restart fails. The wait after the stop is the kill time-out plus 100 ms. On desktops, with a 5 s kill time-out, that is shorter than our own stop sequence, which takes the TASKKILL, the fixed kStopPause and some margin. A bool cannot tell "stopping" apart from "running", so I am replacing it with a three-way RunState returned by QueryService. For kStopPending, ServiceWaitStopped only polls and sends no control.

I am moving the polling loop into one WaitStopped helper, and I am bounding it with StopWaitLimit, which is the larger of kill time-out + 100 ms and kStopSequence. TASKKILL must get its own bound, kKillWait, or the sequence has no fixed maximum. The stop-pending hint should match kStopSequence. With systemd, "stopping" counts as stopped, because systemd holds a start back until the stop is done. A test should pin StopWaitLimit at 0, 5000, 19900, 20000 and 120000 ms.